Two validation checks give vague errors. StaticPhysiology rejects a finite but too-low CO2 value, and TurbidEnergyBalance rejects a non-Kelvin air temperature. In both cases the error is a generic "invalid input" or "outside its domain" message, with no field name, value or allowed range. Users, especially those who pass Celsius by mistake, need an error that names the field, the offending value and, for CO2, the component index.

Right now OwnedTurbidStaticPhysiologyRequest::validate treats co2 and relative_humidity as one condition: non-finite ca, ca not greater than zero, and bad h all go to fail("invalid StaticPhysiology scalar input"). The caller never learns which field failed or why. I want to split the check. A finite ca below lowest_co2 goes through throw_outside_range with the field name "co2", co2_range, the value and the component index. The remaining non-finite and humidity cases keep the generic fail. Keeping the finite guard on the specific throw matters, so NaN and inf still take the generic path. The lower bound moves from strictly positive to at least lowest_co2, and I need to check that lowest_co2 and co2_range agree with each other and with the old threshold.

In OwnedTurbidEnergyBalanceRequest::validate, I replace `air_temperature > 0` with is_kelvin_temperature and raise throw_not_kelvin naming air_temperature. The finiteness check runs first, so NaN never reaches this test. Vapor pressure, pressure, sky longwave and wind keep the shared domain failure. Tests should check the message contents: field name, value and component index for CO2, and a Celsius-looking air temperature for the Kelvin case. They should also confirm that NaN CO2 and out-of-range humidity still produce the generic message.